When a search needs a part and the user has only typed a part name into the name box without picking it from the list, the search is refused with the generic "part number missing" message. That is misleading. The refusal should say to type the name, press Enter and choose the part from the list.

Today `SearchNeed` holds a `chosen` flag, the required `field`, a `message`, and a `mend` widget that gets the focus. `checkedSearch` goes through the needs. For each one that is chosen but whose field is empty after trimming, it shows `message`, focuses `mend` and refuses. It cannot tell "nothing entered" from "a name typed but never taken from the pick list". In the second case the part number stays empty, and the user gets a message that does not explain what to do.

I'm adding a `notTaken` message, empty by default so existing needs keep their current behaviour. I'm also narrowing `mend` from `QWidget*` to `QLineEdit*`, so `checkedSearch` can read its text. When `notTaken` is set and `mend` holds non-blank text, that message is shown instead of `message`. Callers that pass a non-line-edit as `mend` will need a look. The part-name caller should pass the new `ChoosePartFromListText()`. A test should check both wordings, and that `mend` gets the focus in each case.